The platform layer has no portable way to drive a scroll bar or to query the main window, so code that scrolls a picture and lays out its view can't run on both the Qt front end and test fakes. We need scroll bars whose range may have a negative maximum, plus the window's client size, its minimised or maximised state, and the pointer shape.

Today this header declares controls such as buttons and menu items, with enable and visibility accessors. It has nothing for a scroll bar or for the window itself. The viewing code that scrolls a picture probably needs both to place its surface. I'll add an abstract ScrollBar deriving from Placeable, so it can be moved and sized like other children. I'll also add a Window interface exposing ClientWidth, ClientHeight, a WindowState enum and SetPointer. That means including the drawing-surface and placeable headers, which is probably where PointerShape lives.

The contract has to be exact because both the Qt adapter and the test fake follow it. The range runs from min(0, Max) to max(0, Max), so a negative maximum still puts the smaller end at the top or left. SetValue throws Failure outside the range and runs the change handler before it returns. SetMax clamps a stranded value to the nearer end through that same handler. Tests should pin three things: the throw on an out-of-range value, the handler running synchronously, and clamping when the maximum shrinks past the value or flips sign.